The SQL Server simulator reads ambiguous date strings such as '12/08/1948' only in day-month-year order. It also ignores SET DATEFORMAT and SET LANGUAGE, so scripts that switch to mdy or us_english store the wrong dates or fail on values a real server accepts. The chosen order should take effect as on SQL Server and last for the session. A bad DATEFORMAT value should give SQL Server's error.

Right now the parser's SET handling turns anything it does not recognise into an Ignorado statement. It throws only for SET @variable. So SET DATEFORMAT mdy parses cleanly and has no effect, and dates keep being read in the default day-month-year order. The fix is to parse DATEFORMAT and LANGUAGE into a real statement that carries an OrdemDeData. I map the name with OrdemDeDataPeloNome for DATEFORMAT and with OrdemDoIdioma for LANGUAGE, reading it with TextoOuNome so both quoted and bare forms work. Both can share one statement type, DefinirFormatoDeData, because a language only matters here through its date order.

An unknown DATEFORMAT order throws SQL Server's own message, "SET DATEFORMAT date order '…' is invalid." An unknown language gets the simulator's own Portuguese message, not a silent ignore. The executor stores the order on the session and also sets it as the current order. At the start of each batch it reapplies the session's order, so another connection keeps dmy. Tests should cover a DATEFORMAT and INSERT in one batch, the setting lasting into later batches, dmy rejecting month 19, us_english, ymd, the invalid-name error, and a second connection keeping the dmy default.